After damage that the parser finds by itself, such as a stray byte where no frame can start, a reply read soon after can still answer a pending request. Only bytes the link dropped make replies near the damage answer nothing. But a frame begun at or before the damaged byte may have lost its header or had its length changed, and it may run a whole frame's length past that byte. So a "reply" there may really be DATA inside that frame.

The wanted rule is one rule for all damage: no reply that starts within a frame's length after the last damaged byte answers a request. The one exception is when a request written after that byte timed out, which shows the card had finished every earlier frame. In that case replies from where the stream then ended may answer again. A board that kept sending bytes during a time-out should also not be treated as silent.

Today `m_blind_until` only grows in `set_stream_offset`, when the offset jumps past the expected one, and from the reach of standing readings. It is then handed to the hunt through `carry_until`. In `deliver`, the bound on `frame_may_answer` is `m_blind_until` only when the parser is in step. While hunting, the bound is the hunt's own reach, or `reach_inside_given` when the given frame was refuted. `enter_hunt` opens no window at all. So after a stray byte, a reply whose start clears the hunt's readings answers, even though some frame begun before the stray byte may still be running over it. The test with an event whose CP reads as a reply CLA, followed by a stray byte, shows this: the reply after the byte answers today.

I will make one helper, `open_window(damage)`, and call it from every place damage is seen: a gap in `set_stream_offset`, `enter_hunt` with the caught-up offset, and the hunt's stray-byte callback. It records `m_blind_from` as the latest damaged byte and raises `m_blind_until` to at least damage plus `LOOK_BACK`. `deliver` then always starts from `m_blind_until` and takes the maximum with the hunt's reaches when hunting. Because the window now applies in both states, the `carry_until` call in `set_stream_offset` is no longer needed. `reset` must clear `m_blind_from` as well.

The window can be too cautious, because a quiet link can prove earlier frames ended. A request timeout gives that proof. `reply_overdue(written_after, received_end)` trims `m_blind_until` to `received_end`, but only when `written_after` is strictly past `m_blind_from` and the trim shortens the window. A request written at or before the damage proves nothing. Later damage reopens the window through the maximum in `open_window`. On the host side, `send_request` records the overdue request when `wait_for_reply` returns `HL_ERR_REPLY_TIMEOUT`. The frame thread passes it to the parser before it parses the next bytes, and also on idle, taking the pending request from under `m_reply_mutex` and calling the parser once that lock is released. Reconnect clears the pending flag. `note_unanswered` should not mark a TCP board silent if bytes arrived after the request went out: the board talked, and the parser simply could not take a reply.

Tests should pin down three things. First, the reply after a stray byte is given but answers nothing. Second, in the case where a later event refutes a reading, the next reply still answers nothing while it lies within `LOOK_BACK` of the stray byte. Third, after an overdue request written past the damage, replies from `received_end` on answer again.